The picture-below cache decides whether a kept picture is still good by asking each layer for its own below-version. The backdrop cache is moving to a renderer-owned view of the layers that is also shared with the target's damage tracker. Both caches need to judge freshness from that same shared source, or one cache can reuse pixels the other would treat as stale.

Right now PictureBelowCache is default-constructed and holds only its map of entries. Its freshness check in current() probably compares against layer.belowVersion(), the same way BackdropCache did before. The Renderer now builds a shared detail::FramePlan, hands it to the damage tracker through plan(), and gives it to BackdropCache by reference. BackdropCache now reads m_plan.belowVersion(layer) wherever it used to call the layer. PictureBelowCache should take the same FramePlan& in an explicit constructor and keep it as a member. Then both caches read versions from one place.

The header only needs a forward declaration of FramePlan. The source file needs the include, and every place it reads or stores a below-version, probably current() and the store path, should switch to m_plan. Holding a reference is fine because the Renderer owns the plan through a shared_ptr that outlives the caches. A test should check that an entry counts as stale once the plan's below-version for its layer changes, and stays usable while that version does not change.